The driver's end-to-end tests can check only a run's exit code, standard output and standard error. Everything else a run leaves behind needs its own hand-written test body: which tools ran and with which words, what the linker's command file says, which files are left, and whether a dry run matches the real run. A batch of runs also counts as one test, so a failure does not say which run broke. I want each run described once, as a row in a table, and reported as its own named test. Each row should check everything the run leaves, and anything the row does not mention should be expected to be nothing.

Today the harness offers `ExpectedRun`: a `const char*` name, the words, an exit code, and the expected out and err. `expect_runs` loops over a vector of these under one shared environment. Anything beyond the three streams goes through `tools()` and separate assertions in a hand-written `TEST_F`. The loop runs inside a single test, so gtest sees one test per batch. A failing row only identifies itself if the message carries the name. A row cannot have its own environment, its own input files, its own launch conditions or an interruption.

I'll replace it with a `Row` aggregate that names everything one run must leave. Every field defaults to "nothing": exit code 0, empty out and err, and no file beyond the inputs. The inputs themselves must keep their bytes. With C++20 designated initializers, a row states only what differs from that default, which keeps a table of a few hundred rows readable. The price is that initializers must follow field order, so I'm ordering the fields the way a reader thinks about a run. That order is name, words, environment, files, then the results.

`tools` and `command_file` become `std::optional<Lines>`. This lets a row that states no list be told apart from one that states an empty list. `expect_row` must treat them consistently with the promise that unset means nothing, and I'll settle that there. `left` and `contents` cover the file system: `contents` holds bytes checked after the run. `dry_run_too` reruns the same words after "-###". That run must touch no files and print the command lines and the command file the real run used, followed by any refusal's message. `posix_only`, `launch`, `signal` and `signal_after` carry the remaining fault cases. The signal is sent once a named tool output exists, which the tool makes before it sleeps. Environment changes apply after `VEXA_INC=inc` and `VEXA_LIB=lib`, and a small `stub()` helper spells `VSTUB_` controls so rows stay short. In `Files`, a name ending in '/' is a folder and a name ending in '@' is a link to the bytes, so a row can build awkward layouts without code.

Rather than keep a looping helper, I'm making each row a real test. `Rows` derives from `EndToEnd` and `WithParamInterface<Row>`, and `row_name` turns a row's name into the test's name. Row names are prose with blanks and punctuation, so `row_name` has to map them to characters gtest accepts. Two rows must never collapse to the same name. `PrintTo` prints just the row's name, so gtest does not dump a whole struct of bytes when a row fails.

`name` becomes a `std::string` because the table is built at run time. Some expectations, such as the start object's path, depend on whether the driver is a Windows build. I'm also collapsing `out`/`err` and `words`/`command_file` into single declarations, and moving `Environment` up beside the new `Lines` alias. The `previous_` member goes. Probably nothing restores a previous working directory any more, and that needs a check in the fixture's setup and teardown.

The `interrupts_ignored` comment now says SIGHUP is ignored along with SIGINT and SIGTERM. `start_driver` must actually ignore SIGHUP too, or the comment lies. The existing users of `ExpectedRun` and `expect_runs` have to move to rows. The row table needs an `INSTANTIATE_TEST_SUITE_P` using `row_name`.

The tests should pin down, per row: exit code, both streams exactly, the exact set of files left, and untouched inputs. They should also check the listed contents, each tool's command line with blank-containing words quoted, and the linker's command file. For `dry_run_too` rows, they should check that the "-###" output matches what the real run did.